Starting the main window with large databases is slow, because the projector, RS232 and IR databases are all read in full at start-up, even when the user never opens them. Each database should be read only when something first asks for it, so start-up gets faster. Callers, including the benchmarks and tests, must keep working.

Today SerialClassGlobals and IRClassGlobals expose RS232Database and IRDatabase as plain members. Code indexes them directly or calls Count() on them, so they have to be filled when the state is built. To load them lazily, each database becomes an accessor that reads its file the first time it is called. Every caller then changes from member access to a call, for example RS232Database()[l] and IRDatabase().Count(). A proxy object that loads on first use would keep the old syntax, but an explicit call makes it plain at each site that a read may happen.

In this benchmark file, FillDatabases builds each RS232 library through the accessor. Merge checks the IR count after merging through the accessor too, and the comparison against Libraries stays as it is. The helpers in the tests and benchmark support code need the same change. SavedIRLibraries now builds IRClassGlobals with a prompts object, probably because the constructor takes one. A new benchmark should time the first use of all three full databases and check that every entry was read.